The byte layout of the update protocol's HID reports is written out by hand in several places: the unit fuzz harness, the sim's hidapi shim, the unit model, the file fuzz harness and the test helpers. This covers report size, the byte offsets of target, line, count, length and attempt, the query code, the vendor and product IDs, and the three-attempt limit. The copies can drift apart without anyone noticing, and a drift would make tests check against the wrong layout. The protocol layout should be defined once, and every test and sim part should read and build reports from that single definition.

Today the unit fuzz harness knows the report format only as bare numbers. It checks `r.size() == 65`, treats `r[1] == kModeAnswer` as the query test, and keys lines as `{r[1], r[2] << 8 | r[3]}`. It reads the attempt from `r[7]` and caps it with a literal 3, both in the answer handling and in `failNextWrite`. `LLVMFuzzerInitialize` builds each expected line report by hand: a 65-byte zeroed vector, target at 1, line at 3, count at 5, length at 6, code 0x03 at 8, and the text with '\r' copied from byte 9 with `memcpy`. The codes 0x01, 0x02 and 0x80 are local constants. Other parts of the tree carry their own copies of the same layout, among them the hidapi shim's vendor and product IDs and query code, `UnitModel`'s `kOutSize` and `kInSize`, and the test helpers that build query and line reports.

The need is a single description of the wire format. I'm putting it in one header under sim, `sim/wire.h`, with size constants, byte indices, the codes, the maximum attempts, the target count, a decoder that returns the fields as a struct, a query builder, an `isQuery` predicate and a data report builder. Everything that touched raw offsets then goes through it. I prefer this to bolting an accessor onto `UnitModel`. The test helpers and fuzz harnesses need the format without needing the model, and the shim already includes both, so a plain free-standing header keeps the dependencies flat.

In this harness, `r[1] == kModeAnswer` becomes `Wire::isQuery(r.data(), r.size())`, and the line, attempt and target reads all come from one `Wire::fields` call. Line and count now come out as full 16-bit values. The old builder wrote only the low bytes at 3 and 5. That was fine for the tiny images the harness uses, but the shared builder should fill both bytes. The expected-report table is built with `Wire::dataReport(t, l, count, text, 0)`, leaving the attempt at 0 so that the comparison can patch in the observed attempt through `Wire::kAttemptByte`, as before. That patch now casts `f.attempt` back to a byte. `<cstring>` is no longer needed once `memcpy` goes away.

One edge case needs care. The old code passed the text with '\r' already appended, while the helper in the other test takes text without its line end and expects the builder to add 0x0D. So `dataReport` must add the carriage return itself, and this harness must now pass the bare line from `Hex::image`. Otherwise the length byte and the text are off by one and every "report bytes wrong" check fires. The loop over targets uses `Wire::kTargets` instead of 4, and `kLines`/`kSeeds` are indexed 1 to 4, so the constant has to equal 4. The error messages keep their wording, including "report is not 65 bytes".

The same swap has to happen elsewhere. The shim's IDs and query code change, and so does `writtenDataReports`. `isQuery` has to handle reports shorter than two bytes as non-queries, the way the old `w.bytes.size() < 2` guard did. `UnitModel` array sizes move over to the shared constants, as do the file harness's `kMaxLine`/`kMaxLines`, its header check and its end-record check, and the `Sent` accessors in the test support. The code byte must stay 0x03 and the text must start at byte 9, since the file harness still asserts byte 0 is zero and that the padding after the text is zero.

As for tests, the existing fuzz and unit tests are the pin. The query and line helpers in the hand-written test should produce byte-identical reports to their old versions. The unit harness should still match every sent report against its table. A short run of both fuzzers should find no mismatch, which shows the shared builder reproduces the old layout exactly.